Matching a video that holds still pictures for long stretches, such as a slideshow or a frame held for seconds, is slow. Every sample of a held picture is searched on its own, and each one votes for every offset inside the matching still. The work grows with how long the pictures are held rather than with how much the footage changes. Searching near-static video should cost about what its changes cost, and the matches found should stay the same.

Today RobustReference keeps the samples and a CoarseTable built over every sample. NeighbourSearch then scans that table once per query sample and keeps a result slot for each query sample. With a long still, hundreds of identical samples each repeat the same vector scan. Each of them also finds every reference sample of the matching still, and the per-sample vote cap is only a partial guard against that. I want the header to describe runs of consecutive samples that show one held picture. I'll add a small SampleHolds with a `first` index per hold and a `total`, with lastOf giving the end of a hold (the last hold ends at total - 1), plus a holdsOf function so the query side can build the same grouping. The reference stores its holds, and its coarse table covers only the first sample of each hold. I am choosing this over a larger vote cap or dedup after the search because it removes the repeated scans themselves.

On the matcher side, the search runs once per query hold. Each query sample then votes for the reference sample at the same depth into the reference hold, so that holds starting together stay aligned. I still need to decide what happens when the query hold is longer than the reference hold. Tests should pin down the hold boundaries, including a single sample, a whole video that is one hold, and the last hold's end. They should also confirm that match results on ordinary footage are unchanged.